When the screensaver runs in a window, the GL device renders every frame into an offscreen framebuffer of its own, and Present then copies that picture into the window, flipping it upside down on the way. Under a software GL renderer this copy costs about a quarter of a 1080p frame, which is a lot of wasted time for a screensaver. I want a way to render straight into the window instead. The picture, face culling, clears, resizing and screenshots (ReadPixels) must behave exactly as they do now. Headless use should stay as it is.

Today the constructor always builds a framebuffer from two renderbuffers, RGBA8 colour and 16-bit depth. It checks that the framebuffer is complete and reads the depth size from it. Clear, Flush, Resize and ReadPixels all bind fbo_. That framebuffer keeps Direct3D's row order, with row 0 at the top, so the shader never flips Y, and ApplyStates maps Direct3D's clockwise winding to GL_CCW. When the context has a window, Present binds fbo_ for reading and the window's framebuffer 0 for drawing, and copies the picture over flipped, because the window's rows run bottom-up. That flipped copy on every frame is the cost I want to remove.

I'll make this opt-in, with a draw_into_window option that takes effect only when the context really has a window. Headless contexts and the existing tests keep the offscreen path unchanged. A small DrawTarget() helper returns 0 when drawing directly and fbo_ otherwise, and every place that bound fbo_ for drawing or reading, except Present's copy, uses it. The direct path needs no copy, but the picture still has to come out the right way up. I could render into the window unflipped and accept an upside-down image, or keep the copy and only drop the flip. Neither removes the real cost. Flipping in the vertex shader is almost free: a u_y_sign uniform multiplies clip.y, and the program sets it through SetRowsBottomUp(true). Mirroring Y also reverses the apparent winding of every triangle, so in direct mode glFrontFace becomes GL_CW while glCullFace keeps its mapping from the cull mode.

The window supplies its own depth buffer, so in direct mode I query GL_DEPTH on the default framebuffer. If it reports zero bits I release GL and throw, because depth testing would silently do nothing. The depth size may differ from 16 bits here; depth_bits_ simply records whatever the window has. Resize must not reallocate the renderbuffers in direct mode, because the window's buffers follow the window. It still rebinds the target and resets the surface size and viewport.

Screenshots are the awkward case. Reading the default framebuffer returns rows bottom-up, so ReadTarget swaps rows top to bottom in place. With an odd height the middle row stays where it is. After SwapBuffers the back buffer's contents are undefined, so a screenshot taken after Present would read garbage. A keep_last_frame option reads the frame back just before the swap, and ReadPixels returns that copy once at least one frame has been presented. I'm relying on stats_.frames counting presented frames; that probably happens in Present, but it needs a look. Before the first Present, ReadPixels reads the live target instead. Keeping the last frame costs a read-back on every frame, so the saver should turn it on only when a screenshot was asked for.

Beyond this file, the vertex shader needs the uniform, initialised to 1 so the offscreen path is untouched. The program needs the setter. The options struct and header need the new members. The saver's SetUpDevice should pass draw_into_window=true and set keep_last_frame from the screenshot option. The glColorMask rule that never writes alpha stays as it is.

For tests, I'll pull the busy batching scene out into a helper that draws the frame and presents it. I can then render the same frame offscreen and into a real SDL window with keep_last_frame, and require identical pixels from ReadPixels. That pins down the shader flip, the culling winding, clears, and the row swap on readback. A resize in direct mode and the missing-depth-buffer error would be worth covering too, if the window setup allows it.